The function that writes a PDF's images into a folder decodes every image first and keeps all their bytes in memory until the last file is written, so a file with many large images needs memory for all of them at once. Images whose samples or colour space cannot be read are dropped without a word, and the call still reports success with a smaller count. I want images written as they are produced, and a call that succeeds only when every image was written. Otherwise the rest should still be written, the count should say how many, and the error should name the first failed image and the total.

Right now `pdf_extract_images_to_dir` parses the file and walks its pages. It then calls `collect_pages`, which returns a vector of `ExtractedImage`, each holding its finished bytes. The reader lives in an inner block, so it is dropped before writing begins. After that, `distinct_file_names` names the whole batch, the folder is created if the vector is non-empty, and each file goes through `replace_file`. `out_count` gets the vector's size. Collection "never fails": an image that cannot be turned into PNG or JPEG is simply absent from the vector. That is where both problems come from. Every image sits in memory at once, and a failed image leaves no trace the caller can see.

The extraction side is being reshaped. Finding now yields `FoundImage` entries that point at streams inside the reader and read no image data. `FileNames::next` hands out distinct names one at a time, and `write_all` turns each found image into a file and passes it on. So this entry point should stop owning the loop and supply a destination instead. I'll write a small `FolderSink` implementing `ImageSink`. Its `write` stores bytes through `replace_file`, and its `copy` rereads an earlier file with `read_whole_file` and writes it under the new name. The copy path is probably there so that an image found again, for instance on a second page, is not decoded twice. The sink keeps the latest OS error text so that I can report it. I could keep a vector and batch the writes here, but that is exactly the memory cost I want gone. Putting the sink behind an interface also lets tests use an in-memory one.

The reader can no longer sit in an inner block. The found images point into it, so it has to stay alive until `write_all` returns. The parse and page errors keep their `PdfStatus::Parse` codes and their "extract_images failed: " prefix.

Folder creation moves into the sink and happens on the first `write`, so a file with no images still leaves no folder behind. `copy` can only follow an earlier write, so by then the folder exists. The old note stays true: names are built from letters, digits and "_" only, so every file lands directly in the folder.

Results fall into three cases. If the report says `stopped`, a write failed. I return `PdfStatus::Io` with "extract_images write failed: " plus the sink's error, and leave `out_count` untouched, as before. If some images were not extracted, I still set `out_count` to `report.written`, so the caller knows what is on disk. Then I return `PdfStatus::Image` with a message built from `first_unwritten`. With one image the message is "<who> not extracted: <reason>". With more, it gives the count and then the first image and its reason. Only when nothing was missed do I clear the last error and return Ok.

Tests should cover the order of names handed to the sink, including the suffixes on colliding names. They should check that repeated images arrive as copies and hold the earlier file's bytes, and that the report's written and unwritten counts match the file. They should also pin the exact wording of both unwritten messages. At the FFI level, an image with unreadable samples should give `PdfStatus::Image` with the other files still present and `out_count` set. An unwritable folder should give `PdfStatus::Io`, and a file without images should create no folder.